Today, when the sensor's last handle is dropped, a camera handle the caller kept stays live. It can keep running, it still answers commands, and the camera stays held, so the next sensor built against it cannot take control. An invalid image output format is not refused until the build.

A camera handle kept past its sensor should end with it. The camera should stop and free itself for a new sensor, and its commands should then fail clearly. A bad output format should be rejected when it is set. Build failures raised by the camera should not show a message nested inside another.

Right now the deleter of the shared_ptr that Build returns closes the gate and resets the core sensor, and that is all. A camera the caller got through GetCamera survives, keeps acquiring, and holds write access on the device. I want that deleter to end the camera first. It does a dynamic_pointer_cast of core->GetCamera() to orbel::camera::Camera and calls EndWithSensor before resetting core. The cast also covers a null camera or a camera of some other type, because then the cast yields nothing and the call is skipped. Ending the camera inside the camera object, and not only dropping the sensor's reference, matters because the caller's own shared_ptr would otherwise keep it alive. After this, Stop, Start and SetExposureTimeUs on that camera should throw NOT_CONNECTED with a message that mentions the sensor.

SetImageOutputFormat currently just stores the format. I'll have it call Camera::CheckOutputFormat first, so a bad format is refused at the setter and not later during the build.

In BuildCameraIfConfigured, the catch for std::exception passes e.what() to fail. For an orbel Exception that text already carries its own prefix, so the failure reads as one message wrapped in another. I'll add a catch for Exception ahead of the std::exception catch. It takes the part after " Extra information: " and falls back to the whole text when that marker is missing. It is a string search, so it probably depends on how Exception formats what(), and that needs a check.

The end-to-end test should pin down several things once the sensor handle is gone: IsRunning is false, commands fail as NOT_CONNECTED, GetSerialNumber still works, no further images arrive, and a new sensor gets write access.